When a result file is written with ExistingFile::keep and a file with the same name already exists with exactly the same content, the write currently fails. The new content is then left under a side name. This happens, for example, when a resumed fit had already written its result before it was killed. That case should count as a successful write and leave no extra file behind.

Right now, writeResultFile with ExistingFile::keep writes to a temporary file and renames it without replacing. If the name is already taken, it moves the content to a side name built from the name, ".new-" and the pid, and returns false with an "appeared in the meantime" error. It makes no difference whether the existing file holds the same bytes. A resumed run that produces the identical result therefore gets reported as a conflict and leaves a stray file. I plan to add a check on the path where the rename fails because the name exists. If the file at `name` holds exactly `content`, I remove the temporary and return true. Comparing the bytes is the only reliable signal here; size or modification time would not prove the content is equal. The read has to be binary and also has to check stream state, so a file that cannot be read does not count as a match.

The header comment needs to say that an identical file counts as written. In the existing keep test I'll call writeResultFile again with the same "1 2 3\n" content. It should return true, and listing the directory should show only SS1_ML_, with no temporary or side file. The next step, writing different content, still has to fail and use the side name.